Prices lose precision between the exchange and the screen. Large prices such as 119545235.32 come out wrong, paper fills are booked a fraction of a cent off the reported price, and a pair like XRPUSDT at 2.2612 reads "2.26" in the market header and the chart's price tag. Prices should stay exactly the decimal the exchange sent and be shown at the symbol's tick precision. The fake exchange used for manual runs and tests should serve data that exercises this: prices on whole ticks, trading rules for the watch list, and a pair priced finer than cents.

Today the fake server builds the BTCUSDT candles for each interval and then adds a single double `shift` to every open, high, low and close. That shift lines the forming candle's close up with `kLastPrice`, but it leaves arbitrary fractions of a cent on every candle. The client is about to show prices at the symbol's tick precision, and a real exchange only ever sends whole ticks, so a candle priced at a fraction of a tick would give a misleading picture. I will keep the shift and round each shifted value to cents inside a small lambda. Rounding is monotonic, so the high and low still bound the open and close, and the forming close still lands on the served last price, assuming that price is itself a whole cent.

Trading rules are set for BTCUSDT only. If ETHUSDT, BNBUSDT and SOLUSDT have no rules, the client has to guess their precision from the ticker text. I will give all three a 0.01 tick and a 0.0001 step, so the watch list shows prices the way it would against the real exchange.

For the opposite case, a symbol whose tick is finer than a cent, I will use XRPUSDT, which probably comes from `add_more_pairs`. Its row in the REST tickers gets the last price "2.26120000", and each stream session sends an XRPUSDT ticker with the same price. That keeps the list and the stream in agreement. Without rules, the client has to learn the four decimals from the price text itself, which is exactly the path that used to truncate to "2.26". The stream ticker should only be picked up where XRPUSDT is actually subscribed, so it must not disturb sessions that are not watching it. The header comment should mention XRPUSDT among the stream's tickers.

Most of the verification lives in the client-side tests: parsing keeps the decimal and the digit count, paper fills are booked at the exact price, and the market header and price tag show 2.2612 and 2.2613. For this server, what matters is that the candles it serves are whole cents and that XRPUSDT appears at four decimals in both the REST and stream data.